QueryInterface in the PDE plug-in frame does not guard against a null object or a null out-pointer. A host that passes either can crash the plug-in or be handed a stale answer. The wanted behaviour is that each such call is refused with a distinct COM error, that the out-pointer is cleared whenever one exists, and that no reference is taken.

Right now QueryInterface goes straight to building a CFUUID from the requested bytes, comparing it against IUnknown and the PDE interface ID, and writing through intfPtr. It never checks whether obj or intfPtr is null. A null intfPtr means a write through null. A null obj probably leads to an AddRef on nothing or hands back a meaningless pointer. I'll add guards at the very top, before any CFUUID is created, so nothing needs releasing on the early paths. The intfPtr check comes first because every other path writes to it. It returns E_POINTER. A null obj clears *intfPtr and returns E_INVALIDARG. These follow COM convention, so I'll define both codes next to E_NOINTERFACE in the header.

The test should run both guarded cases for IUnknownUUID and for the PDE interface ID. In each run, the out-pointer starts as a sentinel and must come back as nullptr for the null-object call. Afterwards, the real instance's refCount should still be 1, and a single release should free it.